The WAV import tests depend on the export module: one import test round-trips samples through the region exporter. That ties the import suite to export behaviour, so an export change can break import tests. The import tests should cover importing only. Round-trip coverage, if it is still wanted, belongs with the export side, so each suite fails only for its own code.

Right now the import test file includes the WAV export header. It has a test, ImportThenExportReproducesTheSamplesExactly, that imports mono and stereo noise of 588 * 5 + 44 frames. It then calls korvane::wavexport::WriteRegionWav on the temporary track file and compares the output with ExpectedWav of stereo samples. Mono input is duplicated to two channels for that comparison. This is the only thing in the file that needs the export include, so dropping the test lets the include go too. The other import tests, such as the malformed-file checks, stay as they are.

The other option would be to keep the test and fake the exporter, but that only hides the dependency. The cleaner split is to remove the test here. The round-trip checks exact sample reproduction and mono-to-stereo duplication, so it probably needs to live in an export test, and I should check whether one already covers it. Helpers this test used, such as Noise and ExpectedWav, may end up unused afterwards. I need to check that no warnings or dead support code are left behind.